The station window test and the layout editor test each type the same leg-ham entry into the window's boxes, six setText calls copied twice. Keep one shared definition of that operator entry, so the two tests cannot drift apart and new tests can reuse it.

In SameLabelAsThePrintedPdf, after Ctrl+L shows the preview, the test fills Text1, Text2, Text3, Text4, Text9 and Text10 with "1234", "Leg ham", "12.99", "1.235 KG", "0.015" and "3". It then processes events and checks the preview raster. The layout editor fixture types the same six values before its own Ctrl+L. If one copy gets changed, the two tests will quietly be comparing different labels.

The test support header already holds shared ham fixtures such as HamBoxes, so I'll put an inline TypeLegHam(StationWindow&) there. It sits in corvel::test and has a comment saying what the values mean: 1.235 KG gross, 0.015 tare, 12.99 a kilogram, kept 3 days. To do this, the header has to include station/station_window.h. The helper keeps the same plain setText calls, so the timing of events in each test should stay as it is. No new assertions are needed. Both tests should behave exactly as before, with the same raster and preview expectations.